Anyone who can reach the display server's command or image port can run every command: change the live text, switch screen modes, quit the server or power the machine off. They can also receive preview pictures just by claiming a session id seen on the network. Operators want to be able to set a key that a connection has to prove before anything it sends is carried out, and a second key that allows watching but not changing anything. They also want an optional list of addresses allowed to connect at all. A server with no key must behave exactly as it does today.

Today the test fixture's `Start(LogFile&)` builds a `NetServer` from the display, media, programs, log, a hooks struct with four callbacks (`reportError`, `switchScreenMode`, `quit`, `commandDone`) and the limits. Nothing decides who is talking. Every line a peer sends goes straight to the dispatcher, and an image connection that names a session id gets that session's previews. The server has no notion of a key, so the tests have nothing to pin down here.

The server gains an access configuration holding the keys and an allowed-address list, passed to its constructor before the limits, and a `note` hook for messages that are not errors. In the fixture, `Start` takes that configuration with an empty default, so existing tests keep their behaviour, and it records notes. The two tests that build a `NetServer` from a brace-initialised hooks struct need a fifth empty member. `Start` also resets any existing server before it builds a new one. A test that wants a different configuration calls `Start` again, and the old server probably still holds its ports until it is gone.

For the keyed cases I derive a fixture from `NetServerTest` that starts with a full key and a view key and has two helpers: one waits for the challenge line and extracts its nonce, the other answers with the proof from the protocol library and returns the verdict. Using the same library the controller uses keeps the tests off the details of the proof. What they need to pin is observable behaviour. Every line sent before an answer gets "246#0" and does nothing: the display text, quits and screen modes stay untouched. The right key gets "246#3#1", and commands then work. Each connection gets its own 32-character nonce, so an answer made for one connection is refused on another with "246#3#0".

A wrong answer needs its own test. The verdict "246#3#0" comes back, the ping queued behind it is never carried out, and the server closes the connection no sooner than about `AccessGate::kRefusalCloseDelayMs` later, with a 50 ms allowance. The view key gets "246#3#2". Ping still works, and "4#0#10" answers "4#0#0", but 249, 255 and text changes get "0#INCORRECT-CMD!", with no screen mode switch and no quit.

Previews need care because they cross two connections. An image connection that has not answered gets "246#0" for its identification line. An image connection that proved only the view key must not be matched either. "254#3" keeps answering "254#6" until an image connection proved the full key and identified with the same id. Only that connection then receives the 3000-byte picture, and the others stay under 200 bytes, which is the challenge traffic alone. The dispatcher's lookup probably has to carry the caller's proof for this, and its tests need adjusting too.

Two cases use the plain fixture. With an allow list of 127.0.0.3, a loopback peer from 127.0.0.1 is closed at once and receives nothing. Its "255#1" never quits the server, no command client is counted, and after three attempts there is exactly one note, naming the address, so a retrying client does not flood the log. With no key at all, neither a command nor an image connection receives anything on connect, which keeps today's behaviour for existing controllers.